Range checks on numeric text fields cannot say whether the lower bound itself is allowed. A "positive" field should reject 0 but accept 0.001. A field with a minimum of 10 should accept or reject exactly 10 as configured. The upper bound stays inclusive.

As I understand the current range check behind `readInRange`, the lower bound is probably treated one fixed way. That means a positive-only field either lets 0 through or has to fake its minimum with a small constant. Faking the minimum is fragile. Any fixed epsilon such as 0.001 wrongly rejects smaller positive inputs, and it depends on how many decimals the text carries. So I want the range itself to record whether its lower bound is included, plus a helper for the common "positive, up to a maximum" shape (`positiveUpTo`). That keeps "greater than zero" exact rather than approximate. The upper bound keeps its inclusive behaviour. Every place that builds a `ValueRange` probably needs a look, so each one states its lower-bound intent explicitly, and fields meant to be strictly positive should switch to the helper.

The test goes next to the number-reading tests and includes the field-values header. It should cover 0 rejected for a positive range, 0.001 accepted, and 1000 accepted as the inclusive upper bound. It should also check 10 against a 10–3000 range both ways: accepted when inclusive, rejected when not. A trace per input makes any failure easy to find.